Exporting a large project to XLIFF is slow and uses far more memory than the file it produces, and importing a large XLIFF file does the same. The whole file is assembled in memory several times over before anything reaches disk, and on import the bytes are copied again before and during parsing. Export should write the XLIFF file progressively and report when the output fails, and import should avoid the extra copies. The XLIFF file must stay the same: well-formed UTF-8, the same structure, and carriage returns and other awkward characters still coming back intact.

Today writeXliff builds a full pugixml document, saves it into an ostringstream, copies that into a string, and then copies it a fourth time character by character so a carriage return can become &#13;. That last loop builds a temporary std::string for every byte. Reading has the same problem: withoutNulReferences produces a complete second copy of the input, and load_buffer then copies it again into the parser's own buffer. For a project with many units, the memory peak and the time go into these copies, not into the actual work. The export path in the calling code also holds the finished text as a string before the ReplacementFile gets it.

For writing, I will drop the DOM and emit the XLIFF by hand into a TextOutput, so the caller can stream it into the temporary file and rename that file only when everything was written. writeXliff then returns whether the output accepted the text. I keep the string-returning overload as a thin wrapper over appendingTo, so existing callers and tests do not have to change. Escaping is one function, writeEscaped. It turns & and < into entities. In element text it also escapes >, and in attribute values it escapes ". Control characters below 0x20 become two-digit references such as &#13;. Element text keeps tab and line break as they are, but attribute values escape those as well, since a reader would normalise them. The PO writer gets the same treatment elsewhere, and its writeQuoted follows the same pattern of copying runs of plain text between escapes.

The layout stays as pugixml produced it: two-space indentation, the declaration, the namespace, the header prop-group only when there is an export id, and an empty body as a self-closing element when no unit is written. I open the body only on the first unit that is not left out, because unwritable can reject every unit. The note string is reused across units so it does not allocate for each one. Header values still pass through printableText. The id and resname values are written unchanged, as before, and unwritable is probably what keeps text that XML cannot carry out of them.

For reading, I add an overload that takes the bytes as an rvalue and calls load_buffer_inplace, so the parser works directly on the caller's buffer. The const-reference overload copies once and forwards to it. The NUL rewrite can run in place because it never grows the text. The shortest matching reference, "&#0;", is already four bytes, the same length as "&#1;", so the write index never passes the read index. The check j > digits requires at least one zero, and zero-padded, decimal and hex forms all collapse to one "&#1;". Starting at the first "&#" skips files that contain no references at all. The buffer has to outlive the xml_document, which holds here because the xml_document lives inside the function and the buffer belongs to the caller. I still need to confirm that nothing escapes as a pointer into pugixml's strings.

Tests should pin down the escaping. &, <, > and " must come out as entities in the right context, a carriage return in source or target must come out as &#13; and read back as \r, and tab and newline in an attribute must survive the round trip. They should also cover an export where every unit is left out, and a document with and without an export id and a target language. The string overload must produce the same bytes as streaming into a TextOutput, and a failing output must make writeXliff return false.

On the reading side, &#0;, &#x0; and &#000; must still be refused as control characters, and text with no references must pass through untouched. Both readXliff overloads must give the same result for the same bytes.